When Harrowdex is installed into a folder the user cannot write to, the window still expects its race store and files beside the program. Starting from such an install should instead use a folder in the user's own data area, so an installed program works for ordinary users.

Today main builds the StartupEnvironment from QCoreApplication::applicationDirPath() as the data location, plus the breeding file, and Form_Load's checks run against that folder. A system-wide install therefore points the store at a read-only place. I want one shared rule that takes the program's folder and gives back a data folder, which is the program's own folder when it can be written and otherwise $XDG_DATA_HOME/harrowdex (~/.local/share/harrowdex). The window and the command-line tool can both call it, so they agree on where horses.mdb lives. Making the choice in main, rather than inside the finder, keeps the finder free of filesystem guessing.

The environment also needs to know whether the folder is per-user. I am adding a third field for that, so StartupEnvironment and its users still need updating. A test should pin down the fallback. With a writable program folder the store stays beside the program. With a read-only one the path is the XDG folder, and the per-user flag is set.